The shell-link library the setup programs call puts its shortcuts in the current user's own Desktop and Programs folders, and startup links go under the user's Programs folder. The installer is a per-machine install that now runs elevated, so its shortcuts land in whichever profile the elevated process has, not where every user of the machine can see them. Desktop, Start menu and Startup links should go to the all-users folders and never to the user's own ones, whatever the folder text the setup program passes.

Right now `linkFolder` asks `placeOf` for the base and relative part of the folder text. It then calls `SHGetKnownFolderPath` with `FOLDERID_Desktop` when the base is Desktop and `FOLDERID_Programs` for anything else, joins the relative part, and frees the returned string by hand with `CoTaskMemFree`. A Startup request only works because its text ends up under the per-user Programs folder. Every path here resolves through the user's own settings. For an installer that the launcher now restarts with administrator rights, that is the wrong profile, or at best a single profile, on a machine-wide install.

The fix is to pick the all-users known folder for each base. I want a small mapping from `LinkBase` to `FOLDERID_PublicDesktop`, `FOLDERID_CommonStartup` and `FOLDERID_CommonPrograms`. Startup gets its own known folder instead of being spelled as a subfolder of Programs. I'd rather ask the system for the common startup folder than assume it lives at CommonPrograms plus "Startup" with that spelling. The old test that checked the per-user equivalence can go. For this, `placeOf` has to report Startup as its own base with an empty relative part for "\Startup". That still needs a look. The mapping's switch lets Programs fall through to a single `return FOLDERID_CommonPrograms` after it, so any unexpected value also lands in the Start menu programs folder rather than nowhere.

While I'm touching both allocation sites, I'll drop the hand-written `Released` template and the manual `CoTaskMemFree`. The shared owners in "common/win/owner.h" cover both: `CoTaskMemory<PWSTR>` with `put()`/`get()` for the folder string, and `ComPtr` with `putVoid()` and `->` for the shell link and its `IPersistFile`. The step window already uses `CoTaskMemory` the same way for Program Files, so the two stay consistent. The early returns in `saveShellLink` still release everything. The string is freed on the failure path too. The library remains plain Win32 with no exceptions, so only RAII owners fit here, not throwing helpers.

Edge cases: `KF_FLAG_CREATE` stays, because the public desktop or common startup folder might not exist yet on a fresh system. A failed lookup still returns false and leaves `out` untouched. An overlong joined path is still caught by `out.fits()`. Writing to the common folders requires the elevated worker. The non-elevated path isn't something this library handles, and it will simply fail the save.

Tests should pin down that every folder form in the plan ("..\\..\\Desktop", the Cyrillic desktop name, the empty text, "\\Startup", and a named subfolder) yields a link in the matching common folder. They should also check that no link appears in the corresponding per-user folder, and both paths need cleanup afterwards. The nested-folder and existing-COM tests move to `FOLDERID_CommonPrograms`. The installer's end-to-end checks should expect shortcuts in the all-users folders and their absence in the user's own.